When saving a set of plan files fails, for example the flight plans export, the aircraft or airports file, the dialog only names the file and the reason. It does not tell the user whether any other file of the set was changed. Users need to know that nothing was partly written. This holds even when the named file is a backup, as on a full disk. The message should end by saying plainly that no file was changed, in words that fit the kind of save.

Today `CommitPlanSave` takes only the `MultiFileSave`. On a refused commit it shows `save.Error()` in a critical message box. That text names the failing file and why. A reader cannot tell from it whether the other files of the set are untouched. This matters most when the named file is a backup such as a `.klod.bak` file: the user may think only that backup is missing. The save presumably knows when it rolled everything back. So I want it to build the full message, and each caller should supply the closing sentence that fits its set. I'll use the `Message(unchanged)` call on the save in place of `Error()`, and pass the sentence into `CommitPlanSave` as a `string_view`. `CommitFlightPlansTxt` says "No file of the export was changed." The aircraft and airports writers say "No file was changed." The project merge and the airports copy get their own wording.

A single hard-coded sentence inside `CommitPlanSave` would read wrongly for an export versus a single config file, so the sentence is a parameter. I also need to check how `Message` handles a failure where a put-back failed and files stay changed. In that case the sentence must not be added. This file also switches its include of the split-up `Files.h` headers. Tests should pin the appended text after a blank line, including for full-disk failures on backups, streamed files and copies.